A task made through the session manager can lose its completion handler. The manager registers the task's delegate, with the handler and the task's progress and destination blocks, only after the session has returned the new task. If the session is invalidated, or the task finishes, before that, the event finds no delegate and the caller is never told the task ended. Every task's handler should run exactly once, however early its events arrive.

Today `createTask` takes a make function with no arguments and only handles the failure path: when no task comes back, it posts a failure call of the completion handler. The callers, such as `dataTaskWithRequest` and the download path through `addDelegateForDownloadTask`, receive the task first and only then call `addDelegateForTask` and set the blocks. So there is a window in which the session already lists the task but the manager has no delegate for it. An invalidation that cancels every listed task can fall into that window, and so can a quick completion, and the handler is then lost.

The session's `makeTask` is gaining a `TaskSetup` callback that runs while the task is being made. I'll have `createTask` pass a setup that calls `addDelegateForTask`, moving the completion handler into the delegate, and then applies a per-task `ConfigureDelegate`. Each task kind supplies its own configure step: upload progress, or download progress plus a destination wrapped into `downloadTaskDidFinishDownloading`. This makes `addDelegateForDownloadTask` unnecessary. The alternative of locking around make-then-register inside the manager would not help, because the session's events do not go through the manager's lock. `completionHandler` becomes a by-value parameter so it can be moved into the delegate, and the failure path also moves it into the queued call.

One edge case: if `make` fails after calling setup, the handler has already been moved out and the failure path quietly does nothing. I need to check that the session never does that. A test should create tasks while invalidating the session and confirm that each handler runs exactly once with the cancellation error. It should also confirm that download destinations and progress blocks still take effect.